When KestrumDesk is held to a low open-file limit and many clock clients connect at once, it runs out of descriptors. Accepts fail, and the program keeps retrying on a timer. Worse, a thread that cannot get its wake-up descriptor ends the whole program. The clock server should never let its clients take the descriptors the desk needs for itself, including painting threads and the heavier administrator actions. It should keep only as many connections as the limit leaves room for, close the rest, and go on punching. It should serve normally again once the clients are gone.

Today ClockServer takes a plain QTcpServer and caps connections at ClientLimits::total, which defaults to 512. That number has nothing to do with the process's descriptor limit. Under a limit of 256, the clients use up every descriptor. The accept then fails, and onAcceptError emits clientError and schedules resumeAccepting after acceptRetryMs. That keeps accepting alive, but it does nothing for the rest of the program. A paint thread restarted after going idle, a report table, a backup, or a file dialog can each find no descriptor left, and some of those failures end KestrumDesk. The real fix is to leave a reserve the clients never reach.

I'll give the reserve a value and derive the total from it. DescriptorReserve(cores) is 128 plus one per core, with at least one core. The 128 is roughly twice my count of about 20 steady descriptors plus about 40 for the heaviest administrator actions, with the rest left for libraries. ConnectionCap(limit, cores) returns limit minus the reserve, clamped to between 0 and ClientLimits::MaxTotal. I'm turning the old 512 into that named constant so both the default and the clamp use it. I'm also moving the listening side into a ClientListener type so that failed accepts and over-cap connections are handled in one place rather than by a timer retry in ClockServer. The retry code and its constant go away, and acceptError connects straight to clientError. The places that construct ClockServer, such as the main window and the tests, switch to ClientListener. The code that reads the real limit and applies the cap still needs a look.

The edge cases are mostly arithmetic. A limit at or below the reserve gives 0. An unlimited rlimit must not overflow when cast to int, which is why the clamp runs on qint64 before the cast. Many cores shrink the cap: 256 descriptors on 64 cores leaves 64.

I'll write a table test on ConnectionCap covering zero, exactly the reserve (136 on 8 cores gives 0), one above it, 647 and 648 either side of 512, a usual limit, and the qint64 maximum. The process test gets rewritten. Under a limit of 256 with 400 idle clients, every client must end up either greeted or closed. No more than ConnectionCap(256) of them may be greeted. Punching must keep working, and once they disconnect the server must serve again. The test seeds an employee table so there is a passcode to punch with.